The interpreter test file has drifted from the project's formatting style. Several lines run past the column limit, and the test case table for the if/else suite is packed so tightly that it is hard to read or extend. A formatter run over the file would rewrite it, so any later edit here picks up unrelated noise. I want the file reformatted to match the project style, with no change in behaviour. Every test must keep its name, inputs and expectations, so that formatting checks stay clean and future reviews only show real edits.

Right now the if/else suite builds its cases in one `::testing::Values(...)` call. The first case is placed on the same line as the opening parenthesis and the rest are aligned under it. That pushes several entries, such as "InlineCommandFalse" and "BlockFalseElseSingle", past the column limit. "NestedBlocks" is already wrapped, but by hand and in an odd way. The shared `kIfBlockElseBlock` vector is also wrapped by hand. The script trail check puts three adjacent string literals on one line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The simplest fix is to accept the formatter's layout and not hand-tune another one. I'll break the `Values(` call so each `IfCase` starts on its own indented line. Most cases then fit on one line. "NestedBlocks" is the exception: its initializer list is too long, so its arguments go one per line: name, condition value, lines, and the two expected values. The `kIfBlockElseBlock` initializer gets aligned into two rows of four. That also happens to put each `{ ... }` block where it is easy to see. I could rename cases or pull more shared line vectors out to shorten them. That would be a semantic edit mixed into a formatting one, so I'll leave it.

The trail expectation needs the most care. The expected text is built from separate literals: "MAIN\x81\xA8", "A\x81\xA8" and "B". They have to stay separate. A hex escape goes on consuming hex digits, so joining "\xA8" with a following "A" or "B" would change the bytes. The formatter puts each adjacent literal on its own line under `EXPECT_EQ(g.e->interp.lastTrail,`. I'll keep exactly those three pieces and let it do that. The compiler still joins them, so the expected bytes don't change. The companion check on `unimplemented.counts.at("script trail")` stays as it is.

Nothing outside this file needs to change for this. The new choice/timing test file alongside is probably already written in the formatter's style, so the two will match. Case order and values stay the same: "InlineTrue" through "NestedBlocks" with the same condition values and expected V2/V3 results. The name lambda also stays, so generated test names don't move.

No new test is needed. The point is that the existing tests are unchanged. The whole if/else suite should run with the same case names and pass the same way. "ScriptTrailListsTheCallers" should still match the trail byte for byte. A formatter check over the file should report nothing left to rewrite.